Typed UTF-8 input is decoded too loosely. Overlong forms such as C0 AF can arrive as the character they spell, here a slash. Surrogates, code points past U+10FFFF and lead bytes like F5 can also get through as if they were characters. Key input and the UTF-8 to CP437 conversion should follow the UTF-8 standard. Each invalid part should become one '?', sized as the standard's maximal subpart. The result must be the same whether the bytes arrive all at once or one at a time. Valid edge characters must still come through, or read as '?' when CP437 has no glyph for them.

Today `KeyDecoder::Next` takes the sequence length from the lead byte's bit pattern alone. Any byte matching `110xxxxx` counts as a two-byte lead, C0 and C1 included. Any byte matching `11110xxx` counts as a four-byte lead, F5 to F7 included. Then it counts continuation bytes and passes the whole run to `Utf8ToCp437`. The second byte is never checked against the range the lead byte allows. So C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 all go through as complete sequences, and whatever the conversion makes of them is the key. That is probably the spelled character for overlong forms, and that is exactly what must not happen.

I want one reader of "a UTF-8 character at the front of these bytes" in the cp437 module. It reports a character, an invalid run, or an incomplete run with its length, following the maximal subpart rule. Both the decoder and `Utf8ToCp437` should use it, so there is a single definition of well-formed UTF-8. I could instead tighten the lead-byte table inside the decoder. That would leave the conversion function with its own, different idea of validity. The reader also makes the decoder simpler. An incomplete run means "wait for more" unless the decoder is flushing. Otherwise it erases `length` bytes and gives '?' for invalid input or for a code point with no CP437 glyph.

The edge cases follow the subpart rule. E0 followed by 80 is invalid at the lead alone, so E0 80 AF gives three '?'. ED with A0 gives three, since a surrogate's second byte is out of range. F4 with 90 gives four. E2 96 followed by a letter is a valid prefix cut short, so it gives one '?' and then the letter. Fed a byte at a time, E0 must first be Incomplete and then turn Invalid with length 1 once 80 arrives. An unfinished tail at flush must still give one '?'. U+D7FF and U+10FFFF are real characters without glyphs, so each gives a single '?' over all its bytes. U+00A0 and U+2302 must still map to FFh and 7Fh.

The test should pin each of these cases with exact key sequences. It should decode each case both whole and byte by byte with a flush at the end, and expect identical keys. It also needs one check of `Utf8ToCp437` on a mixed string: an overlong form and a surrogate become five '?' between a plain letter and é. That check needs the cp437 header included in the test.